Fitting the double-effect choice models wastes memory and work. Each model is built around a fresh description string that reserves room for the whole propensity pattern, and the model then keeps that oversized string, so every stored description holds spare capacity. Each model also builds a K-sized cell-to-parameter table just to mark a handful of cells. The reserve estimate for a pattern also looks too small for the labels it holds. I want the same models, with the same estimates, masks, variances and description text, built with lean stored strings and work driven by the listed cells.

Today AddOwnParameterModel and AddSharedParameterModel take the description by value. Each one builds a vector of K entries set to -1 and fills in the parameter of each listed cell. The own-parameter version numbers a cell only at its first occurrence, so a repeated cell counts once. Then it appends the pattern, moves the sentence and passes the table into AddClosedFormModel. In DoubleEffectModels every call site, including the loops over n up to K/2 and k up to K-2, builds a new std::string from the head text for each model. AppendPattern reserves about 2*H*k2 + 4*cells + H before it writes. The string is then moved into the model, so each stored description probably keeps that whole reserved capacity long after the text is final.

My fix is to make the sentence a working buffer. DoubleEffectModels owns one string, reassigns it for each model, and passes it by reference. The fitting helper copies it into model.description, and a copy of a std::string gets capacity close to its size, so the buffer keeps its capacity for the next model and the stored text carries no slack. I hoist the two fixed Rep prefixes into constants rep1 and rep2 so each loop turn only assigns. I considered calling shrink_to_fit on the moved string, but that is only a request and it would throw away the buffer each time. Copying gives the result directly.

Instead of building the K-sized cellparam table, I add AddListedModel. It walks the ascending cells and gives the d-th distinct cell the parameter param(d). For own parameters that is d. For shared ones it is index[d]. A cell equal to its predecessor is skipped, which matches the old first-occurrence numbering only because the cells are ascending, so the comment has to say so. The helper still sizes propensities, variances and mask to K, because the model needs them. It fills estimate, mask flag and ParamVariance(r, s[t], q[t]) from the routine's sums, then stores the estimates and npar. AddClosedFormModel may still serve other families, and that needs a look before I consider changing or removing it.

Checks move with the logic. The range check on each cell now sits in AddListedModel, and I add t < npar to it. AddSharedParameterModel asserts index.size() == cells.size() and strictly ascending cells up front, where the old code checked ordering inside the fill loop and never checked the index size. For own-parameter models npar stays cells.size() even when there are duplicates, as before, so the trailing estimates simply go unused.

I also move the reserve arithmetic into PatternSize and raise the per-cell allowance from 4 to 5. That is only a capacity hint, so the text is unaffected. With a reused buffer, though, a good hint means the buffer grows once and stays large.

Tests should check that each double-effect model (D-1P, D-2c1P, D-2P, the Rep models and D-<k>P) keeps identical names, description text, estimates, propensities, variances, masks and npar. They should cover a D-2P case where the two cells coincide, so the duplicate is counted once. They should cover a shared model whose index mixes 0 and 1. They should also check that a stored description's capacity is near its length rather than the full pattern reserve.